The port frame classes ZQ_CONTROLPORT, ZQ_GENERICPORT and ZQ_CONNECTIONPORT do not get the reference-instance declarations that are wanted for frame types. Code that uses references to these port types should use one shared set of instances, matching how the generic model frames are being handled.

The ports header currently includes only generic/frame.h. It defines the three port frame classes at file scope and the RegisterConnectionPort helper inside the zq::generic namespace, and it declares nothing about reference instances. Any translation unit that uses references to these types probably instantiates them locally. The goal is one instance declared in the header and provided elsewhere. The models header has the same gap for ZQ_GENERICMODEL, ZQ_GENERICSTREAM and ZQ_GENERICSTRUCTURE. It already uses an extern template for ZQ_GLOBALSTRUCTUREREFNAME, so this pattern is not new here.

I'll include frame/references.h and call ZQ_DECLARE_REFERENCE_INSTANCES once per port class at file scope, after the namespace closes. The classes are declared globally, and the macro probably expects to expand outside any namespace. Writing the extern template lines by hand would repeat whatever the macro encodes, so the macro is the better choice. Each declaration needs a matching definition in a .cpp file. I still need to check which macro provides that and where it belongs. A build that links code using references to each port type would show whether a definition is missing.